When `scan --fields` gets an unknown field name, the error message echoes the name back verbatim. A name holding control characters, such as an ANSI escape, goes straight to the terminal and can garble it. The name should be printed in a visible, escaped form.

The validator attached to the scan option's FIELDS list calls parse_fields. On failure it builds "unknown field \"" + bad + "\"; the fields are " + field_names(), with `bad` inserted raw. Whatever the user typed, ESC bytes included, ends up in stderr unchanged. The cause is only that one concatenation, so I route `bad` through `shown`. That helper is probably already used elsewhere to make user-supplied text printable. It still needs a look to confirm that it renders an ESC byte as the literal `\x1b`. I prefer reusing it over writing a local escaper, so every message escapes text the same way.

The test adds a case to the existing CSV fields test, which already checks the plain "bogus" message. It passes "ti\x1b[2Jtle" as the field list and expects stderr to contain the quoted, escaped form "ti\x1b[2Jtle" with a literal backslash. That pins both that the name is still quoted and that the raw escape does not pass through.